A tool window built from a damaged settings row can come out far bigger than the play screen. Today its size is cut only to four screens across and four screens tall. The window then covers the side menu, and its close mark lands off the screen, so the player can't close it or open another tool. Such a window should fit the screen, with its title and close mark visible and clickable.

In OpenTool the window's width is first widened for the title. Then width and height are each capped at four times the screen's size, using Saturate32 over int64. CentreWindow then places the window through InsideScreen, which clamps its place to between 0 and the screen size less the window size. The close mark sits at the window's right end. A window four screens wide is placed at 0, so the mark ends up three screens off to the right. The window also covers the whole side menu, and nothing can close it. The comment on InsideScreen explains this oversize case. Capping at the screen itself fixes it: a plain std::min against ps.ScreenWidth and ps.ScreenHeight is enough, with no int64 widening. Once that cap is in place, the InsideScreen comment should speak of the remaining case, a window exactly as tall as the screen, whose title bar stays at the top.

There is a related case in ToolExtent::Size. A top of -2^31 can make the height negative, and then the window disappears entirely. I'll keep the height at least the title bar's height there. The saturation test should now expect exactly the screen's 15360 × 11520 at 0, 0. I'll add tests over damaged extents (wide, tall, far positive or negative, negative sizes). They should check that the window lies within the screen, that the close mark shows and closes it, and that the side menu then opens the next tool.